Reading a card's state before a booking breaks, or loses the server's start time, on MySQL servers. The query asks for the server's uptime in a way that MariaDB answers but MySQL probably does not. Bookings should read the card state and identify the connection and the server's run on MySQL and MariaDB alike.

Today booking_table_state builds one SELECT. Besides the highest id and whether the table is transactional, it adds CONNECTION_ID() and, through select_server_start, the expression UNIX_TIMESTAMP() minus Uptime taken from information_schema.GLOBAL_STATUS. holder_of uses the same helper. Where that status table is unavailable, which is probably the case on newer MySQL, the whole statement fails. The card state is then lost, not just the start time. SHOW GLOBAL STATUS LIKE 'Uptime' works on both servers. It cannot sit inside a select list, so I am turning the helper into server_start(connection, server_clock). It runs SHOW STATUS as a second statement and subtracts Uptime from a UNIX_TIMESTAMP() read just before on the same connection. It returns 0 if the clock is 0, the statement fails, or no value comes back.

The thread id now comes from connection.server_thread_id() and not from the select list. In holder_of, a holder of 0 returns early so the extra round trip is skipped. A test should check read_card_state on both server kinds and confirm that server_start is nonzero and same_run holds across the two reads. It should also check that an unheld lock returns an empty ServerConnection.